Some source files no longer match the project's formatter output. Long signatures and expressions run past the column limit, a nested ternary is aligned in a way the formatter would not keep, and one include block is not sorted. Bring these files back to clean formatter output so that formatting checks pass and future diffs carry no formatting noise.

In CSerialWnd::OpenPort, the signature is wider than the configured column limit. The chained ternary that picks between AdoptNetworkPort, OpenDescriptor and Open is aligned by hand under the colon, and the Open call's argument list wraps onto a continuation line. That layout is probably left over from an earlier formatter configuration. I put the parameters on a continuation line. Each ternary branch after the first gets its own line starting with its operator, and the Open call stays on a single line. The behaviour of the expression must stay identical: network first, then request.fd >= 0, then a fresh open with the line settings.

The same tidy-up touches other files. A lambda in the CLI argument test table is reflowed, and an include is moved so the header list is alphabetical. The parity assignment in CTransport::FormatLine is broken at the equals sign, and an EXPECT_NE in a CLI test is rewrapped. Nothing changes in meaning, so the existing tests building and passing, plus a clean formatter check, are enough to confirm it.